The ROS test support gives a uniquely named node only through a wrapper struct called SpunNode. Every test has to reach through its node member to get the rclcpp::Node it wants, and the wrapper spins nothing despite its name. The stress test's Traffic feeder avoids it and builds its node by hand from uniqueName. Tests should get a uniquely named node directly as a shared node pointer, optionally with NodeOptions, and spin that pointer. That would make test fixtures shorter and keep every test file creating its nodes one way.

Right now the stress fixture builds `unit_node` as a SpunNode with an empty namespace string and parameter overrides. It then hands `unit_node.node` to each micro unit (cmd_vel, odom, people_info, obstacles), and the test body dereferences `peer.node` for its Inbox. The Traffic thread builds its node with make_shared and uniqueName instead. The struct adds nothing but a member hop. Its namespace argument is only ever passed as "" in the lines I can see, and it forces callers to write a placeholder just to reach the options. Replacing it with a free function, `uniqueNode(prefix, options)`, that returns `rclcpp::Node::SharedPtr`, and having `spin` take that pointer, removes the hop and the placeholder together.

I am dropping the namespace parameter rather than keeping it as a middle default. Every caller passes "", so options becomes the second argument. The fixture members become `const rclcpp::Node::SharedPtr` initialized in declaration order. That order matters: the units are constructed from `unit_node` before `spinning` is declared, as the spin comment requires, and that order has to stay. Traffic's thread can call the same helper instead of composing make_shared and uniqueName itself. The other users of SpunNode also need updating: the unit test with its using-declaration and the parameter test that threw from an options-bearing node, and the trace test's viewer peer. After that the struct can go. I should grep for any remaining references before deleting it, since other test files probably use it too.

This is behaviour-preserving test refactoring, so no new test is needed. What has to hold is that the stress test still sees its duplicated topic list as parameter overrides through the options argument. The InvalidTopicNameError case must still throw when options reach the node. Node names still need to be unique per process and counter, so parallel test executables don't collide.